A metafile can hold polygons whose edges run millions of pixels past the picture, repeated many times. Rendering one then takes a very long time, because the rasterizer walks every edge along its full length. Such a picture should still render in bounded time and come back at the requested size.

The test writes an EMF of 1000 by 800 with a red brush and fills it with 50 copies of record type 3, probably a polygon record. Each copy has 4000 points that alternate between x of minus and plus five million, with y cycling through 0 to 799. Every edge crosses the picture and runs far past both sides. The renderer already has work limits of some kind: the nearby tests for large vector pictures and wide dashed pens point that way. But polygon edges seem to be charged by count or by drawn area, not by how far the rasterizer actually walks. So a few records can make it do a huge amount of work. I want each polygon charged by its total edge length before it is filled, against the same budget the other drawing uses, and drawing should stop once that budget runs out.

Clipping the points first might look simpler, but clipping a polygon with thousands of vertices is its own cost, and it changes how the fill comes out. Charging by length keeps the output the same for ordinary pictures. The length sum has to be computed in a wide type so that coordinates in the millions cannot overflow. The test should check that renderMetafileData returns a 300 by 240 image from this input, with no hang, and the test suite's timeout enforces the time bound.